On Windows, STARTTLS to a server whose name has non-ASCII characters goes wrong. The resolver reads the name according to its declared text source, UTF-8 or the thread code page. The TLS layer instead sends SNI through the ANSI code page and checks the certificate against a UTF-8 reading of the same bytes, so the three can disagree.

Separately, a server that optionally asks for a client certificate makes the handshake stall or fail instead of continuing without one. Both should work. A name that cannot be read in its declared source should fail cleanly at setup.

Today `CTlsSession::Start` on Windows receives `serverName` as plain bytes and passes them as they are to `InitializeSecurityContextA`, so SChannel reads them in the ANSI code page. `CheckCertificate` runs the same bytes through the local `Widen`, which assumes `CP_UTF8`, before handing them to the chain policy as `pwszServerName`. `CSmtpConnection::Connect` now resolves the name according to a `TextSource`, with `kThreadCodePage` as the default. That means one server name can be read three ways: by the resolver, in the SNI, and in the name check. For ASCII names nothing differs. For an internationalized name typed in the thread code page, the SNI and the certificate match can each go wrong in their own way.

The fix is to decode the name once, with the same rule the resolver uses, and give SChannel only UTF-16. `Start` takes a `TextSource nameSource` and calls `WideName` from `charset/system_name.h`. If the name has no UTF-16 form (malformed UTF-8, for instance), it fails at once with `ERROR_INVALID_NAME` and `TlsStart::kSetup` rather than handshaking under a mangled name. The `std::u16string` becomes a `std::wstring`, which is element for element on Windows. I then move everything to the wide entry points: `AcquireCredentialsHandleW` with `UNISP_NAME_W`, `InitializeSecurityContextW` on both calls, and the same `std::wstring` for `pwszServerName`. `Widen` goes away. `Negotiate` and `CheckCertificate` take the string by non-const reference because both the target and the policy field want a mutable `wchar_t` pointer.

I don't keep a narrow interface with the conversion pushed down into each helper. That is exactly how the two readings drifted apart, and the resolver already keys on the source, so TLS should key on the same thing. The POSIX session gains the parameter too and ignores it, since there the name's bytes are the name. `CConnectionIo::StartTls` forwards it, and `CSmtpConnection` keeps `m_serverSource` next to `m_serverName` for `Handshake`. Other callers of `StartTls`, and the OAUTHBEARER use of the name, still need a look.

The second problem is in the handshake loop. When `InitializeSecurityContext` returns `SEC_I_INCOMPLETE_CREDENTIALS`, the loop currently treats it like `SEC_I_CONTINUE_NEEDED`: it sends the token, keeps the extra, and goes on. But SChannel has not consumed the input at that point, so the handshake probably ends up waiting for data that never arrives. Instead, I free any output, add `ISC_REQ_USE_SUPPLIED_CREDS` to a local `flags` copy of `kContextFlags`, and call again over the same buffered input with `needMore = false`. The condition on the flag limits this to one retry. If the status comes back again, it falls through to the new rule that any success other than `SEC_E_OK` or `SEC_I_CONTINUE_NEEDED` fails with its code.

Some edge cases need care. An empty or null `serverName` still goes through as "", which presumably converts fine. In the incomplete-credentials branch, `in[1]` must not be kept as extra, because the input was not processed. The alert token sent with a failure status still goes out before the new failure return.

For tests, the `WideName` table should cover a UTF-8 CJK host, a supplementary-plane character, a thread-code-page sample, and an invalid UTF-8 sequence that yields no UTF-16 form. On the TLS side, a start with an unconvertible name should return `kSetup` with `ERROR_INVALID_NAME` without touching the socket. Ideally, a local test server that optionally requests a client certificate should confirm that the handshake now reaches `kStarted`.